This file, and some of its neighbours in the history and stats code, do not match the project's formatter output. Several lines run past the column limit, one array literal is packed into a grid that no longer fits, and the trailing comments on the `Writer` fields are out of line with each other. Running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The goal is for these files to come out unchanged when the formatter runs. Behaviour must stay exactly the same, including every string the test fixtures write into the database.

Right now this test helper builds a history database: profiles, a minute-by-minute stream of `stats_samples` rows, and known players. Functionally it is fine. The trouble is layout. `Random::below` is a one-line body that runs well past the column limit. So do the `count` expression in `players_at`, the `input.host` ternary, and the `mark_profile_used` guard. The `SQLite::Statement` constructions for `insert` and `player` hang their SQL literals off the opening parenthesis, which pushes them past the limit too. In `Writer`, the `restart` line's comment sits two columns further right than the three above it, so the comment column is ragged.

The cause is probably that the code was written, or last formatted, against a wider limit than the one the formatter now applies. That would explain why the same kind of overflow shows up in the other files that move with this one: the history tests, the command tests and the pruning code. I do not want to hand-tune line breaks. I will run the formatter over these files and accept its output, so that the next run is a no-op and future diffs only show real edits. Hand-wrapping would just drift again.

Most of what the formatter does is mechanical. Long expressions break after `=` and get a continuation indent. Long calls wrap some or all of their arguments onto the next line. A statement-style `if` body moves onto its own line without braces. `name_pool` is the one that looks most different. Its eight entries were laid out two rows wide, and that grid no longer fits, so the formatter puts one name per line. That is harmless as long as the order is untouched. The sorting tests depend on these names, including the non-ASCII ones, "Ärger Island" and "ΟΔΟΣ Vanilla", and the case-different pair "alpha" and "Alpha". I will check that the bytes of each literal survive unchanged.

The main thing to watch is string literals. The formatter should not split or rejoin them. The SQL texts are already adjacent literals with an embedded "\n" and leading spaces on the second piece. When they move under the `connection` argument, the pieces must stay exactly as they are, so the statement text SQLite receives is identical. The same goes for the raw JSON string in the history test and the `INSERT ... 'many'` literal used to inject a bad row. That test asserts an exact error message, so it must keep working. Comments are only re-spaced, never reworded.

Nothing else has to change in logic. Every edit is whitespace or line breaks. I will still skim the result for any place where the formatter might have changed meaning, such as an `if` whose body moved to a new line. Nothing here has an `else` that could bind differently, so that should be fine. It also makes sense to format the neighbouring files in the same pass, so the tree is consistent in one step rather than piecemeal.

No new test is needed, because behaviour is meant to be unchanged. The existing ones pin that down: the generated-database tests in the history and command suites, the range and ordering tables, and the pruning tests. They should all pass without edits to any expectation. The real check is that a dry run of the formatter in check mode over these files reports no differences, and that the build has no new warnings.